The library window and its services read display and player preferences straight from the global settings singleton, so tests and other callers cannot give them their own settings. The window and its services should take the display and player settings they use from whoever creates them, so each owner decides which settings apply.

Today frmDataGrid reaches into Settings::instance().display for ActiveExtensions, KaraokeEnlarged and ShortCuts. LibraryWindowServices likewise pulls Settings::instance().player when it applies song parameters. That hidden global makes the window hard to build in isolation. I'll have frmDataGrid take a DisplaySettings reference in its constructor, keep it, and pass it on to BookingQueuePanel. LibraryWindowServices will take display and player settings and hand the display one to the frmDataGrid it creates in frmDataGrid_Load. DbToolsWindows gets the display settings too. Player settings can be a const reference because only their values are read. Display stays non-const, which suggests something downstream may write it. That still needs a look.

Every construction site has to change, and this test file is one of them. The load helper builds frmDataGrid, and both the booking test and the fixture member declare LibraryWindowServices. For now they simply pass Settings::instance().display and .player, so behaviour stays the same. The existing tests should keep passing with only their construction sites changed, which shows behaviour stayed the same.